Every frame, the renderer redraws each sprite's and shape's vector drawing and each text field's laid-out text from scratch, even when nothing about them has changed. Curves, stroked outlines, bitmap-tiled fills and text are the costly parts, and scenes full of them spend most of the frame repainting identical pictures. I want unchanged content to be drawn from a kept picture rather than rebuilt, and redrawn only when it really changes. That includes a bitmap used as a fill changing its pixels, or the set of fonts changing. The blinking input caret and alpha must still look right.

Right now `drawContents` sends every Sprite and Shape straight to `drawGraphics`, which walks all the shapes and fills and strokes them onto the target context. TextFields go to `TextPainter::paint`, which clips to the box, shows the Pango layout and, when the field is the focused Input field, also strokes the caret inside the same call. Nothing is kept between frames. The layout is cached in `TextPainter`, but the rasterising is not. So the cost of a frame grows with the number of complex drawings, not with how many of them changed.

I'll add a raster cache member to the renderer, keyed by the display object, and hold a revision number plus the local bounds and alpha for each entry. When the stored revision no longer matches, the cache repaints through a callback. `Graphics` and `BitmapData` each gain a `revision()` counter. A drawing's key folds in the revision of every bitmap used as a fill, so a changed tile texture invalidates it. Text keys combine `field.revision()` with the font registry's generation, so newly loaded fonts force a re-render. The picture is painted at alpha 1 and the alpha is applied when it is composited, so fading an object doesn't invalidate it. The renderer calls `m_cache.sweep()` after each render, next to `m_text.sweep()`, probably to drop entries for objects that were not drawn.

I skip the cache for drawings made only of solid-filled rectangles with no line. Filling those directly costs about as much as copying a cached picture, and caching them would only use memory. The caret has to come out of the cached text, because it depends on focus, and caching it would either bake a stale caret into the picture or force a repaint whenever focus moves. So `TextPainter::paint` loses its caret flag and gains a separate `paintCaret`, which the renderer draws over the cached text only for the focused Input field. `paintCaret` needs its own save/restore and must set the source colour itself. It also no longer inherits the box clip, which is probably fine for a one-pixel line inside the field.

Edge cases: the bounds passed for drawings come from `graphics.bounds()`, which includes half the line thickness, so strokes are not clipped. Text uses `localBounds()`. Tests should pin down four things. A static drawing repaints only once across frames. Changing the drawing or a fill bitmap's pixels causes a repaint. Alpha changes reuse the picture. The caret appears only on the focused Input field and follows focus without stale pixels.